Form text can only carry binary property data as hexadecimal typed inline. Some resources hold whole files: a packaged skin, say, or raw data blobs. Today the only way in is to paste them into the .dfm as long hex runs, which is unwieldy to keep up and hard to review. The form text needs a way, inside a binary data block, to name a file whose bytes go in at that spot. There are two forms: the bytes exactly as they are, or the bytes after a 32-bit little-endian count. The formconv tool should resolve file names relative to the input file.

Right now the parser's binary-data loop reads characters between the braces. It skips whitespace, counts newlines, and pairs hex digits into bytes. Anything that isn't a hex digit fails with "invalid character in binary data". There is no hook for content coming from outside the text, and the Parser only takes the text itself. ObjectTextToBinary likewise takes only a string_view, so the converter has no idea where the text came from and no way to read anything else.

I want file inclusion to be a lexical escape inside the brace block. An '@' marker followed by a word, then a quoted path. "@file 'path'" inserts the bytes as they are. "@counted 'path'" inserts a 32-bit little-endian length and then the bytes, which fits properties that store a counted block. I will handle it right in the hex loop rather than as a new token kind. Binary data is already scanned character by character there, outside the normal tokenizer. Mixing hex digits and includes in one block then comes for free. If '@' arrives after an odd hex digit, the half byte would be lost, so that is an error ("binary data with an odd number of digits"). The keyword is compared case-insensitively with SameAscii, like other identifiers. Only spaces and tabs may separate it from the quote. The file name runs to the next single quote and may not cross a newline. An unterminated name gets its own message. I am keeping the name parsing simple: no doubled-quote escapes in paths.

The converter should not do file I/O itself. It is library code, and where files live depends on the caller. So I pass in a reader callback of type std::function<vector<uint8_t>(const string&)>. The caller decides how paths resolve. It defaults to nullptr, which keeps existing callers source-compatible, and with no reader any use of '@file' is a clear error. Parser stores it as a const reference. That is fine because the Parser lives only inside ObjectTextToBinary's call. If the reader throws an Exception, I catch it and rethrow through Error. That way the failure carries the parser's error format, probably with the line number, instead of surfacing bare.

For the counted form, I reject files larger than 0x7FFFFFFF bytes. Binary counts with the sign bit set are already treated as damage when reading, so the writer should never produce one. The count is pushed byte by byte, low first.

Elsewhere, the header gets the typedef, a comment, the default argument, and documentation examples of both forms. formconv builds a reader that takes the input's directory, splitting at the last slash or backslash. It joins relative paths onto that directory, passes paths starting with '/' through unchanged, and reports an unreadable file with its full path.

Tests should pin down a few things. @file splices the bytes exactly, and @counted prefixes the correct little-endian length. Both can sit between hex digits, and the keyword is case-insensitive. An odd digit before '@' fails. An unknown keyword, a missing quote, or an unterminated name each give their messages. With no reader, the error names the path. A reader that throws has its message reported through the parser. The result should round-trip through ObjectBinaryToText as ordinary hex.